Writes to dBase tables are not all-or-nothing. Only appends take a writers' lock, and if taking it fails, nothing reports it. Record rewrites take no lock at all. One logical change can touch the record, the memo file and the header count, and a writer that dies partway leaves a half-applied change that nothing repairs. I want writers serialised across cursors and processes, with lock failures reported. Each logical write should be committed whole or undone whole. A change a killed writer left behind should be undone by the next writer, which should also learn that the indexes need rebuilding.

Today the only guard is the file-local `AppendLock`. It takes an open-file-description lock on a byte at 0x7FFFFFFF00 for the length of `appendRecord` and calls `reload()` under it. It ignores the return value of `fcntl`, so a failed lock is silent and an EINTR is not retried. `writeRecord` takes no lock. It writes the record and then `touchHeader(count_)` with whatever count the cursor last saw. I see no sync call in these paths and no memo flush before a record that points into the memo. The header comment promises that each write is on disk when it returns, but that promise covers single calls, not a caller's whole change.

The real unit is a caller's logical write: record bytes, memo blocks and header together. A lock held inside `appendRecord` cannot make that atomic. So I'm moving the lock out into an RAII `WriteScope` on `DbfTable`, the same shape the Paradox driver uses, which is getting an undo journal at the same time. The constructor takes the writers' lock through the shared `standard::lockByte`, which reports an errno. That turns into an `ErrLocked` EngineError. The lock byte keeps its value, so readers are never blocked. Under the lock, the constructor plays back any leftover journal, reloads the count and opens a fresh `standard::UndoJournal`. If any of that throws, it unlocks before rethrowing. `appendRecord` no longer locks or reloads itself, because the scope has already done both.

All table writes go through a new `writeBytes`, which calls `journal_->save(offset, n)` before `writeAt` whenever a journal is open. That covers the header in `touchHeader` too. `finish()` syncs the file and removes the journal in three cases: something was written, something was recovered, or a journal file still exists. A scope that wrote nothing and found nothing does no sync. A scope left without `finish()` rolls back in its destructor by playing the journal back, reloading, and re-creating the journal. If playback throws an EngineError, the destructor swallows it and leaves the journal for the next writer. The unlock happens regardless. `rollBack()` is public so a caller can undo and keep going inside the same scope. `recovered()` tells callers that indexes must be rebuilt.

I'm also fixing the ordering so that, even without the journal, a kill leaves the table either as it was or as it will be. Both writers call `syncMemo()` first, so the memo blocks a record points to are on disk before the record. `appendRecord` writes the record plus the 0x1A marker, syncs, and only then bumps the header count and syncs again. `count_` changes only after the header write succeeds. `writeRecord` syncs after its header touch. Its `count_` is now the count re-read under the writers' lock.

Callers are where the rest of the work is. The cursors or whatever drives `writeRecord`, `appendRecord` and memo writes need to open a scope, call `finish()`, and act on `recovered()` by rebuilding indexes. I still need to check each call site. Outside a scope `journal_` is null and writes go straight to disk unjournaled, so a missed caller would lose atomicity without any error. Opening a table may also need to play back a stale journal; that still needs a look.

Tests should pin down several behaviours. A scope dropped without `finish()` restores both the overwritten record bytes and the header count. A journal planted before a scope opens is played back, and `recovered()` is true. `finish()` leaves no journal file behind. Two scopes on separate handles serialise, and an append inside the second sees the first one's record. A scope that writes nothing leaves the file untouched.